Two programs working on the same data folder can change the catalogue's disc index at the same moment. For example, a command-line rename or delete can run while the GUI is publishing a new disc list and adding its name. Each one reads the index, changes it and renames files into place, so one change can undo the other, or leave a list with no index line. Changes to the catalogue need to happen one at a time across programs. A program that finds another change in progress should wait briefly. If the other change does not finish, it should fail with a clear message saying the catalogue is busy.

Today DiscIndex::add loads the index, checks holds(), and appends. DiscIndex::replace rewrites the index through files_.rewriteDiscIndex. Nothing stops another process from doing the same work between our read and our last rename. The callers have the same gap: Cataloguer publishes the work file and only then adds the name, and the CLI checks holds() before it renames or deletes. Checking or writing a single file more carefully does not close these gaps. What is needed is one exclusive span covering everything from reading the index to the final rename, held on a lock file in the data folder that every program respects.

I am adding a nested RAII guard, DiscIndex::Change. It takes a common::FileLock on a new own file, DK.tex.lock, which has to be added to OwnFiles::All as well. Because callers such as DiscAdmin::rename, remove, Cataloguer::publish and the CLI hold a Change, and then call add or replace, which take their own, the guard has to nest. A counter, changes_, records the depth: only the outermost guard acquires the lock, and only the last guard to end releases it. I try to acquire up to ChangeTries (40) times with ChangeTryWait (250 ms) on each try. If the lock is still not taken, I throw common::Error with PathFileAccess and busyMessage(), which is exposed as a static so the UI can recognise or show the same text. Taking the lock inside add and replace themselves means that callers who never read the index first are still covered.

Tests should check several things. Nested Changes must not deadlock. The lock must be released only when the outer guard ends. A second DiscIndex on the same folder must fail with the busy message while the first holds a Change. add and replace must still work when called alone.